Each composed batch reserves a fixed gap of colour-line room after its first point's label line. On delivery, everything before that gap is shifted to close it. This wastes buffer space and adds a memmove per batch. The batch's commands should hold only their real bytes, and output must stay byte-identical, with the colour line still emitted only when due.

Today the first point's lines are written with a kMaxColourLineBytes gap in place of the colour line, and Batch records where it begins in `gap`. When Deliver finds the colour differs from the previous batch, it formats the colour line into a local buffer. It then memmoves everything before the gap forward so the line sits right before the gap's end, and writes from the shifted start. That copying scales with whatever precedes the first point, including the header prefix on the first batch. I would rather the composer write nothing in that place and just note the offset, `first_colour_at`. The run then writes the commands up to that offset, the colour line if it is due, and the rest, as up to three output writes and with no copying.

Batch's comment and fields change to match. Clear resets the new offset, and the Composer sets it from the point writer's out-parameter. The include moves to the point-lines header. `last_colour_` must still update whenever the batch has a colour, whether or not the line is due. A test should check that the output bytes are the same as before across batch boundaries: same colour, changed colour, a batch with no points, the first batch with its header prefix, and an output failure partway through the split writes.